When a text-run recorder is attached to the text drawer, every run is drawn twice: once into the recorder and once onto the canvas passed to DrawText. For callers that draw onto a scratch canvas whose pixels nobody reads and only want the recorded runs, this is wasted work. I want to be able to ask for the runs to go to the recorder only, while lines and fills such as underlines still reach the canvas. Removing the recorder must bring normal text drawing back.

Today SetVC only stores the recorder pointer. While Wysiwyg is on, each text run is copied to the recorder and also drawn on the canvas. I plan to give SetVC a second parameter, `drawRuns`, defaulting to true so current callers keep their behaviour. It sets a member flag that is true whenever the recorder is null. The flag lives inside SetVC rather than in its own setter so it cannot outlive the recorder: clearing the recorder always makes the canvas get text again, and nobody can end up with text switched off and no recorder to catch it. The drawing code then has to skip only the canvas text call for runs when the flag is false. Underlines and other lines still go to the canvas. The recorder must receive exactly what it gets today.

The test should draw the same layout twice, once with the recorder beside the canvas and once with the recorder alone. The layout needs styled runs, a justified (haBlock) line and ulmUnderlinesAll, because justification and style changes are where the two paths could drift apart. I compare the recorded ExtTextOut records as strings and require at least three of them. I check that the recorder-alone metafile holds no text runs. I also check that its record count is the other metafile's count minus exactly the run count, which shows that only text was dropped and underlines stayed. Last, I set a recorder with drawRuns false and then clear it, and confirm that a plain DrawText puts all runs on the canvas again.